A pack file's identity (device, inode, size, modification and change times) is built by hand from fstat in the checked code. The platform layer's block file already computes the same fields. These two copies can drift apart. The check should use one shared definition of a file's identity, so that both places always agree.

Right now `identify` in the checked code calls `::fstat` itself. It fills device, inode, size, modifiedNs and changedNs through a local `nanoseconds` helper, then adds `entryCount`. `Identity` declares those same five fields again, even though `platform::FileIdentity` already holds them and `BlockFile::identity` does the same fstat conversion privately. I would rather not keep two copies of that logic. So I pull the fstat body out of `BlockFile::identity` into a free `platform::identifyFile(int fd, FileIdentity&)` and have the method forward `fd_` to it. `Identity` then inherits from `FileIdentity` and keeps only `entryCount`. The defaulted `operator==` on both structs should still compare every field, the inherited ones included.

There is one edge case. The old method returned false for a negative descriptor but left errno untouched. The free function promises errno on failure, so it sets `EBADF` for that case and otherwise leaves errno as fstat set it. Other users of the old `Identity` fields probably still compile, since the names don't change, but they need a look. A test should check that `identify` and `BlockFile::identity` agree on the same file, that `entryCount` is carried through, and that a bad fd fails with `EBADF`.